In the text form, a title longer than 32,767 characters is silently cut short when the record is loaded into the title field. Saving it again then stores the shortened title and loses data. Long stored titles should survive an open-and-save round trip unchanged.

In fmTxt::buildControls the title field vTTL is a plain QLineEdit, and nothing sets its maximum length. QLineEdit's default maxLength is 32,767 characters, and setText truncates anything beyond that without any warning. So a stored title past that limit shows up cut short, and the next save writes back the truncated text. Nothing in vTTL_Change or in the save path can restore what the widget already dropped.

The simplest fix is to raise the limit on the widget itself by calling setMaxLength(std::numeric_limits<int>::max()), which means adding the <limits> include. I could instead switch to a multi-line editor, but that would break the single-line behaviour where returnPressed moves focus to uTxt. I should probably check whether other QLineEdits in the project are bound to unbounded stored fields. A test should load a title longer than 32,767 characters, save it, and confirm it comes back identical.